The source files are not formatted consistently. Some lines run past the column limit, for example the one-line loop filling the first pattern in the seed generator's envelopes() and the seeds array initializer in main(). Trailing comments sit at different columns in neighbouring declarations. The code should look the way the project's formatter would lay it out, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The seed generator builds small XM songs: tiny, envelopes and ogg. It writes each one into the folder given on the command line. Two of its lines are longer than the limit the formatter enforces. One is the loop in envelopes() that puts a note, instrument, effect and parameter 0x21 on the diagonal of the first pattern. The other is the array of name and song pairs in main(). Moving the loop body onto its own line, and the initializer list after the opening brace, keeps the statements as they are. The trailing comment about effects 0..3 stays with the cell assignment.

I'm doing this by running the formatter over the tree rather than editing by hand. Otherwise the headers with ragged comment columns and the tests with hand-wrapped or over-long lines would drift again. That tool sometimes joins lines, for example short expected vectors or a nested for body, where a person might have split them. I accept its choices for the sake of consistency. No test should need to change, because only whitespace and line breaks move. The existing tests and the generated seed files should stay the same.